`korvane-fw help` with no topic prints help for the `help` command itself instead of the program's overview. It should print the same top-level help as `-h`. That listing should also show what each command takes, such as "check FILE", with descriptions still lined up.

When `help` is parsed without a topic, runCli writes `app.help()`. CLI11's App::help hands off to the subcommand that was parsed, and here that is `help`, so the user gets the wrong page. The fix is to call the formatter directly: `app.get_formatter()->make_help(&app, app.get_name(), CLI::AppFormatMode::Normal)` builds the top-level help no matter which subcommand was picked. I'll add a comment explaining why, so nobody "simplifies" it back to `app.help()`.

In the formatter's file I'm adding a `make_subcommand` override to CommandFormatter. For a known command it appends `CliCommand::arguments`. For `help` it appends " [COMMAND]". These longer names would squeeze the description column, so I'm setting the formatter's column width to 40. A test should check that `korvane-fw help` matches `-h` output. It should also check that a command line such as "check FILE" appears, and that `help TOPIC` still prints that command's help.